Dragging things on a form is sluggish on Windows. When a handler moves a line at every mouse move, the window lags behind the pointer and repaints slowly. Each change takes a slow trip through the system's update machinery, and screen geometry is asked for again and again. We want the message loop to show each event's changes promptly before it takes the next message. When input is already queued, only the last position should be painted, not every one in between. The known monitors should also stay correct if displays are added or rearranged while the program runs.

Today the message loop in Run calls Sync before each wait, and RunModal does the same around every PumpOne. Sync applies the model's changes to the windows. The form windows then call InvalidateRect and set paintPending_, so the actual drawing waits for a WM_PAINT and the BeginPaint/EndPaint round with its update region. During a drag every mouse move goes through that cycle. The system's region bookkeeping costs more than our own painting, which blits from a bitmap we already keep. On top of that, the virtual screen rectangle is asked for with GetSystemMetrics wherever a paint needs it. That adds more trips to the window server in the hot path. The monitor list is built once in the constructor by an inline EnumDisplayMonitors callback.

The form window side is being reworked so that changed lines are collected into a dirty rectangle and painted directly through GetDC and a shared PaintInto at flush time. Paint becomes a thin WM_PAINT wrapper around the same routine. With that in place, the loop has to decide when to paint. Always painting would draw every intermediate position of a fast drag. Never painting would leave nothing on screen. So I want a single helper, ShowChanges, that both loops call. It peeks at GetQueueStatus(QS_INPUT). If input is already waiting, it only calls Sync, so the model's changes reach the windows but painting waits. Otherwise it calls Flush, which syncs and paints. This mirrors how WM_PAINT naturally yields to queued input. I would rather keep that policy in one place than duplicate the check in Run and RunModal.

For the screen data, I move the monitor enumeration into a public ReadScreens. It also caches the virtual screen rectangle from SM_XVIRTUALSCREEN and the related metrics into desktop_, exposed through Desktop(). It must clear Monitors before enumerating, otherwise a second call would append duplicates. The constructor calls it where the inline enumeration used to be, after the twips-per-pixel values are set, because the callback converts through Scale(). It is public so the window procedure can probably call it when the display configuration changes. That wiring still needs a look, as do the places that currently query the virtual screen and should switch to Desktop().

Edge cases: a hidden window is not painted directly, since the system paints it whole when it is shown. The paintPending_ path with UpdateWindow remains for genuine system update regions. A monitor left of or above the primary one gives desktop_ a negative origin, and callers must not assume zero. Pending input that never becomes empty could in principle hold back painting. But once the queue drains, the next ShowChanges takes the Flush branch.

A test should pin down that a line moved outside any input handler is repainted by the loop itself before the next message. I would post two WM_NULL messages, run the loop until it has handled them, and check the pixels at the new position. The benchmark's mouse helper should use DoEvents rather than Flush, so the system's own follow-up mouse moves are handled as they would be in a real drag.